The command-line tool can only produce a screen-style BMP of the plot window. For a paper or a report, users need a proper figure: sample markers, labels kept clear of each other, tick marks and axis titles, saved as SVG, PDF or PNG. They also need to pick which two axes it shows, and how wide a PNG is. Users ask for this with `--figure FILE`, `--axes X,Y` and `--figure-width N`. SVG should work even in builds without Qt. PDF and PNG may need the Qt build, and should fail with a clear message when Qt is absent.

Today the CLI's only picture output is `writePlot`. It takes `argc` and `argv` by value, sets up an offscreen platform and a private `XDG_RUNTIME_DIR`, builds a `QGuiApplication` on its own stack, renders the plot window and saves a BMP. The Qt application therefore lives only inside that one function. A second headless consumer, which a PDF or PNG figure rendered through Qt would be, has nowhere to share it. Constructing two `QGuiApplication` objects in turn is not something I want to rely on.

So I am splitting the environment setup and construction out into `startHeadlessGui`. It returns a `std::unique_ptr<QGuiApplication>`, and `runCli` holds it for the rest of the run. It is started only when `--plot` is given or when the figure's format is not SVG, so an SVG-only run never touches Qt. `QGuiApplication` keeps a reference to `argc`, so `argc` must outlive it. That is why `startHeadlessGui` and `runCli` now take `int&` rather than a copy. A copy local to `writePlot` worked only because the app died with that frame. I still need to check that `main` passes an lvalue it owns.

`writeFigure` picks its axes in this order: `--axes`, then `--plot`'s pair, then 1,2. The parser already rejects equal axes and numbers outside 1..500, but it cannot know the analysis dimension. Here I check against `last`, which is dimension minus one. Unlike `--plot`, which requires X in 1..last-1 and Y in 2..last, a figure may put either axis on either side, so both just lie in 1..last. Fewer than two reported axes gets its own usage error. The SVG text comes from `figure::figureSvg`. `figure::writeFigureFile` takes the path, the PNG width (defaulting to `kDefaultPngWidth`) and a renderer. In the Qt build that renderer is `ui::renderFigure`. Otherwise it is an empty `FigureRenderer`, and I expect the writer to refuse non-SVG formats when given one. A `data::FatalError` from writing becomes a message and `kInputError`, matching how other input failures leave. Success is reported on standard error unless `--quiet` is set.

In a non-Qt build I reject a PDF or PNG figure up front with `figure::kNeedsQtBuild`, next to the existing `--plot` refusal. Doing it there means the user does not wait through a whole randomisation test only to be refused at the end. `figureFormat` decides this from the extension, which the parser has already limited to .svg, .pdf or .png in any case. The figure file also joins the roles handed to `refuseSharedFiles` and `refuseUnsafeOutput`, as an output. A figure path that collides with the results, the plot or an input is then caught before any work starts, so `writeFigure` can assume its path was already vetted.

The figure is written after the plot and before the results are echoed. A failing plot still returns early without attempting the figure. Elsewhere the session gains `testedRandomisations`, probably so the figure can caption P-values. That belongs to the figure code, not to this file.

Tests should pin down these cases. `--figure x.svg` works without `--plot` and in a build without Qt. `--figure x.png` in a non-Qt build fails early with the usage error. The default axes follow `--plot` and otherwise are 1,2. `--axes 2,1` is accepted, while an axis above `last` gives the stated message. A figure path equal to the results or plot file is refused before the run. `--plot` together with a PDF figure works with one shared application. `--quiet` suppresses the confirmation line.